The helpers that we wrote ourselves, in the platform layer and in modCommon, mix naming styles. Some read like Win32 calls, such as ProgramDir, DataDir, LeftoversBesideProgram and ExeName. Others are lower camel case, and fuErrorLine carries an unclear prefix. Callers in main, the settings code and the tests have to guess which style each helper uses. Our own helpers should follow one lower-camel-case convention. Behaviour stays exactly as it is.

Today main calls platform::LeftoversBesideProgram(platform::ProgramDir()) to build the leftovers note, and platform::DataDir() for the help text. It logs the note through modCommon::fuErrorLine. In the same namespace sit lower-case names like setProgramDirForTesting, installFontSubstitutions and vbFont. The capitalised ones look like Windows API calls, but they are our own logic. I rename ProgramDir, DataDir, ChooseDataDir, IsInstalledCopy, LeftoversBesideProgram and ExeName to lower camel case. In modCommon, SettingsPath becomes settingsPath, EventLogPath becomes eventLogPath, and fuErrorLine becomes errorLine. The tag string in main's log call becomes "dataDir" to match. I leave GetPrivateProfileString and WritePrivateProfileString alone, because they deliberately mirror Win32. GetString_ofINI, Save_ErrorLog and lf_StartMeasure keep their names for now. Renaming those is a larger sweep.

While renaming, I notice that the parameter called programDir would now shadow the function programDir(), so I call it folder. In chooseDataDir the local QFileInfo was also named folder. I fold it into an inline QFileInfo(folder).isWritable() so the logic stays identical. Every caller has to follow the new names: the settings code, the tests and probably other sources that still need a look. The existing tests for chooseDataDir, isInstalledCopy and leftoversBesideProgram should pass unchanged apart from the names. That confirms that no behaviour moved.